The end-to-end window tests start the emulator under X and drive it with keys, but nothing checks the debugger the way a user reaches it: open it from the toolbar's ladybird button, stop the machine, arm a breakpoint at an address and press Run. A regression in breakpoints, in the Stop/Run buttons or in the status box that reports "Emuláció fut..." while running would pass the whole suite today. We want a test that opens the debugger on the real program and checks that a breakpoint in the firmware is hit, and that the machine runs on once it is disarmed.

The window tests already launch the program, wait for the "Vokrel" window and its first frame, send keys through xdotool, grab window contents and close the program with a client message. There is no way to click, though. The debugger dialog has check boxes, an address field and buttons that need pointer input, so the X11 session helper needs a Click that moves the pointer into the window with --sync and presses button 1. It should pause briefly afterwards so the dialog can react before the next step.

Finding the controls is the awkward part. The dialog is laid out in dialog units, but on screen it is scaled by the font and the toolkit, and the window manager's decorations change what the geometry query reports. I want to avoid tying the test to the widget toolkit, so I'll put a small helper class over the dialog window. It reads the dialog's geometry once and maps a control's dialog-unit rectangle to its centre in pixels. Width scales against 365 units. Height scales against 180 units after taking off a fixed 132 pixels of non-client area. That offset is an empirical fit and probably deserves a second look if the layout changes. Clicking centres also gives some tolerance for rounding.

To tell running from stopped I count dark pixels in the status area rather than reading text. While running the box shows the short "Emuláció fut..." line. When stopped it fills with registers and disassembly, so it holds far more ink. I'll take the running count as a baseline after the dialog settles and compare against multiples of it: more than three times for stopped or a breakpoint hit, and less than twice plus a small margin once it runs again. Relative thresholds keep the test independent of font size and antialiasing. The scan loops are bounded by the grab's size so a smaller window cannot read out of range.

The debugger button itself has no name I can query, so I'll find it by colour. I'll scan the top 36 rows of the main window for strong red and treat the first cluster, within 30 pixels of its first red pixel, as the ladybird. Then I click its centroid at row 18. The test should require more than ten such pixels so it fails clearly with "no debugger button" instead of clicking at random.

For the breakpoint I need an address the firmware is certain to reach soon. The 50 Hz tick enters at 0038h, so after arming the breakpoint, typing 38 into the address field and pressing Run, the machine should stop within a frame or two. Before that the test clicks Stop and checks that the stopped state shows. After the hit it unchecks the box and presses Run again, and the machine must keep running. I'll end by closing the window and expecting exit code 0, which also catches a shutdown that hangs while the debugger is open.

Alongside this, the debugger is gaining a memory snapshot for its hex view built through a side-effect-free peek, so SdIomemRead takes a const Machine and a cartridge peek answers register and parallel-port reads with 0xFF. The desktop fixture also gains hooks for its start directory and for whether to wait for a first picture. None of that is exercised directly here, but opening the dialog in a real process covers the snapshot path when the dialog starts.